Lines such as G53 G0 Z0 or G92 X0 load today and get cut as ordinary moves in work coordinates. That can rapid the tool somewhere unexpected. Such lines should be refused when the program loads. Separately, an M0 or M1 pause currently tells the operator the program has ended, even though the job will resume. The message should say it is a pause.

Right now DoGWord lets G10, G52, G53 and G92 fall through to the default case, which accepts them and ignores them. Any axis words on the same line are then taken as a move with the modal motion code. So G53 G0 Z0 rapids to the work's Z 0, not to the machine's top. This machine keeps no coordinate systems or offsets, so I won't try to emulate them. Instead I'll record the last such code on the line in a per-line field of TGCommand, the same way WordFlags covers only its own line. ParseGcodeLine must reset this field for every line. A helper will pair the field with HasAxisWord. The loader uses that helper to refuse the line and report the code and the line number. A lone G52, or G92.1 with no axis word, still does nothing.

In DoMWord, M0, M1, M2 and M30 all set kWordProgramStop the same way. I'll add a per-line flag, also reset for every line, that only M2 and M30 set. The M-code handler can then show a "paused at line" message for M0 and M1. Tests should check that the last code on a line wins (so G52 X1 G53 Y2 gives 53) and that a centre word alone counts as an axis word. They should also check that nothing carries over to the next line, that G28, G30, G43, G54 and G64 mark nothing, and that M1 M30 counts as an end.